When the options page is narrower than designed, for example at 192 DPI on a 1280x720 screen, a long switch label is drawn with its end cut off. That end is the ": ON" or ": OFF" part, so the player can no longer tell the switch's state. The label should shorten its descriptive words and keep both the leading box and the state text whole.

Right now addSwitch builds each switch's button with SwitchLabel(row.text, on) and pushes it as it is. The buttons probably already support shortening a long name by way of shortenFrom and shortenCount. Since neither is set here, a label that does not fit gets clipped at its right edge, which is exactly where the state shows. My fix is to mark the span of row.text as the part allowed to shrink. I find where it starts by calling SwitchLabel with an empty text and locating the ':' in the result, which gives the length of the box prefix without me hard-coding its form. I take its length from std::wcslen, so I need <cwchar>. Shortening only that span leaves the box and ": ON"/": OFF" intact.

One edge case: if the prefix itself ever contained a ':', find would stop short, so I'll check SwitchLabel's format. The fit test now covers 1280x720 at 192 DPI. Through LabelAsDrawn and LabelArea it checks that every button's drawn label shows its end.